The workbook-list toolbar button is always appended at the very end of the main toolbar, far from the Excel button it relates to. It should appear right after the Excel button, so related commands stay grouped. It should still fall back to the end if that button can't be found.

Right now TWorkbookWindow::Install creates its toggle button with toolbar->addAction, so tlbMain_Workbooks always goes to the end of tlbMain. The window has no way to know where it belongs. I'll pass an anchor action in, called button_after, and TfrmMain will supply CommandAction("tlbMain_Excel"). I'm taking a QAction rather than a name or index because that keeps the window free of knowledge about the main form's toolbar layout. QToolBar::insertAction puts the new action before a given action. So I find the anchor in toolbar->actions() and insert before the action that follows it.

There are two edge cases. If the anchor is missing (indexOf returns -1), or it is the last action, I pass nullptr, which appends. The button is now built as a QAction parented to the toolbar, because addAction no longer creates it. A test should check that tlbMain_Workbooks sits directly after tlbMain_Excel, and that it falls back to the end when there is no anchor.